The sequencer unit tests are one large table that writes internal link flags by name, runs a single timer handler and reads the flags back. Each row pins how the flags fit together today rather than what the logger sees on the line, and most rows repeat what the end-to-end suite already drives as whole exchanges. Two things are also untested: what happens when the logger sends a status record that cannot be valid or that stops short, and whether the next exchange then comes through clean. I want a short test aimed at what end-to-end runs cannot easily reach.

Today the test builds a fixture, forces PortReady to 0, and then each table row assigns flags through a name-to-member map, puts "late" in the input, fires one of Timer1 to Timer11 and compares the bytes written and the flags against strings. There is also a twenty-polls case, a download table with scripted prompts and about thirty timer rows. It works, but every rename or change to how the link keeps its state breaks rows that say nothing about behaviour. Twenty unanswered polls, downloads, the watchdog, limits and the restart are meant to live in the end-to-end suite, so keeping them here only doubles the upkeep.

I am replacing the shared fixture with a small struct in the test class. It holds a scratch work directory, the main window fixture and a pseudo-terminal. It points VESTO_COM1 at the pty slave, sets English text, the "Discard the record?" prompt string, the voltage range and the comm port, and sets the input buffer to 32760. The environment variable is unset in the destructor. init opens the port and expects setPortOpen to return 0, so a broken pty fails at once and does not show up later as a silent read.

The timer test becomes one sequence instead of a table. Timer1 with "late" waiting must discard it, send NUL R and count one miss. With StatusPhase at 1, Timer1, Timer7 and Timer11 must all stay silent and the miss count must not move, even though limits and a restart are pending. Timer5 must hold while LimitsConfirmed is 0. Once confirmed, it must drop the unfinished record and leave LinkState at 2. Timer2 must not send a transfer that was never requested. The reads use a 200 ms timeout, so a silent timer costs little. I am dropping the rThreshold checks and the watchdog arithmetic. They are internal details the end-to-end runs check by outcome.

For downloads, the one thing I keep is that calling it off sends nothing. A single PromptScript covers two menu triggers: Cancel at the warning, then OK at the warning and Cancel in the clock dialog. After both, DownloadRequested and DownloadCancelled must be 0 and the line must be empty.

The new coverage is unusable status records. A helper builds a 112-byte record of zeros with chosen bytes set, numbered from 1. I first apply a good record through ParseStatusRecord and ApplyStatusRecord with byte 68 at 5, which gives a record count of 300 and BankBytes[1] of 400. I then clear LoggerOnline and answer a poll with an acknowledge plus each bad record in turn. The rows are a bank byte of 3, a block index that comes out at 409, and a record cut to 60 bytes. After a wait, LoggerOnline must still be 0 and the counts must be unchanged.

The last edge case is recovery. Timer5 has to clear the half-read state, and then a good record with byte 68 at 10 is sent with the acknowledge in its own write. The helper waits for StatusPhase to reach 1 before sending the rest. That checks that an acknowledge arriving apart from the record is handled, and that LoggerOnline goes to 1 with 600 records. The old fixture header and the field map go away. Any other users of LinkFixture probably need a look before it is removed.